The EDF reader accepts files it cannot read correctly. It takes 24-bit BioSemi files and files whose samples per record do not divide evenly into whole seconds. It also takes scale fields such as "abc" or "5E+02", which parse as 0 or 5. All of these are then shown with wrong values. Such files should be refused instead of displayed.

Today CanReadSignal only checks for two signals, a valid channel, matching positive samples per record, a non-negative record count and a whole-second duration. ParseLeadingNumber reads the scale fields from their leading characters. So "abc" becomes 0 and "5E+02" becomes 5 without any complaint. The version field is never looked at, and a record of 385 samples over 3 seconds gives a fractional rate. Making the parser stricter would affect other callers, so I'll add two header predicates next to it. HoldsPlainNumber accepts blanks, an optional sign, digits with an optional fraction and trailing blanks only. IsEdfVersion requires "0" followed by blanks.

Edge cases matter. "500." and " -8192" must still be accepted. An empty field, a lone "-", "-8192 1" and "8191uV" must be refused. The rate check is samplesPerRecord % duration. Tests should refuse each of these cases, and a patched file with equivalent signed or fractional fields must read back identical samples. The fixture needs settable version and physical-max text.